When I choose a file for a NAND flash slot, the Open dialog offers only "bin 파일(*.bin)" and "모든파일(*.*)". It should also let me filter for the project's firmware image files by default, while still offering the bin and all-files options, so I don't have to switch to all files to find them.

Today CNandFlashManagement::chooseFile first copies the three fileName_ texts into state_.fileSlots. It then calls bench_.files.openFile with a fixed filter string: "bin 파일(*.bin);;모든파일(*.*)". Whatever the firmware image format's extension is, it isn't listed, so users land on *.bin first. The firmware-file module probably owns the extension knowledge, so I'll reuse its kFileFilter from FirmwareImage.h instead of hard-coding a second copy of the pattern here.

I'll put that filter first, so it is likely what the dialog picks by default. Then I'll add ";;" and keep the existing bin and all-files entries unchanged. kFileFilter is probably a narrow string, so I'll wrap it with QString::fromUtf8. I need to check that it holds a single, well-formed filter entry with no leading or trailing ";;". If it doesn't, the combined string could produce an empty entry. Nothing else in the slot handling changes, and an empty path still returns early. A test should check that the filter string passed to openFile starts with the firmware filter and still contains both old entries.